Two test files each build their own copy of the same right-angle route: start QD at station 0, JD1 at x 1000 with R 300, end ZD at (1000, 1000). The copies have drifted apart. The design-check tests set the spiral lengths to zero, accept chain breaks and fail with the build error if the route won't build. The slope-stake tests dereference the build result unchecked. I want one shared definition of this fixture that both suites use, so they test the same geometry and a failed build reports clearly.

Today the design-check test file has a local RightAngle helper. It takes an optional list of BreakInput, fills three RoutePointInput rows, sets Ls1 and Ls2 of JD1 to 0 explicitly, and calls Route::Build with SpiralMode::Exact. It wraps the result in EXPECT_TRUE with the error message before moving the route out. The slope-stake test file has its own RightAngle. It has the same coordinates and radius but no breaks parameter and no Ls assignment, and it dereferences Build(...).route directly, so a failed build there would crash instead of report. It does carry a useful comment: the first leg runs north along X, the station equals X, and the right side is +Y.

I'll move the stronger version into a shared test header under tests/compute and call it RightAngleRoute. It keeps the optional breaks argument, the explicit zero spiral lengths and the EXPECT_TRUE with the build error. Both suites include it, and the slope-stake fixture member becomes RightAngleRoute(). I considered keeping the slope copy and only adding the check. But the two already differ in how they set Ls, and a third suite would probably copy one of them again. One definition ends that. The orientation comment from the slope file is worth carrying into the header, since the slope tests reason about station = X and side = +Y.

The one real risk is the Ls difference. The slope copy never set Ls1/Ls2, so its numbers were worked against whatever RoutePointInput defaults to. If those defaults are not zero, switching to the shared helper changes the curve, and the slope expectations would move. I still need to check the RoutePointInput defaults before relying on this. The chain-break case stays the same for the design check: ZonesPickTheStretchOfARouteWithAChainBreak passes {"", 500, 450, 0} through, and it still asserts hasBreaks(). The header also needs its own includes for Route, the input structs and gtest, because it uses EXPECT_TRUE. The test build target must compile it, or at least see the include path.

No new test is needed. The pin is that the existing design-check rows worked by hand and the slope-stake offsets and elevations, at kMetreTol, still pass unchanged against the shared route. That shows both suites see the same geometry as before.